The virtual serial line delivers each write to the other end in one piece, whatever that end's input queue can hold. When the virtual module sends a frame longer than the queue the service set on its port, the overflow is lost. The service then sees torn frames and stray bytes that a real, paced line would never produce. The line should pace its sender to its reader, so whole frames arrive when the reader keeps reading. A reader that stops taking bytes must still not hang the sender; in that case bytes may be lost, as on a real line.

Today the end's write path works out how much it carries and then calls m_peer->Receive(data, carried) once. Nothing ties that to the peer's reader. The peer is a SerialDriver with an input queue, and the port opener can resize it through IOCTL_SERIAL_SET_QUEUE_SIZE. When a burst is longer than the room left in that queue, the excess is probably dropped in the receiving driver. That happens even when the reader is polling in a tight loop, as the service's port thread does. A test reader that splits bytes into module frames then reports noise and missing frames that are artefacts of the line, not the module.

I want each end to track how many bytes it has received but not yet read. The writer then hands over only as much as fits and waits for the reader to make room. To do that, the receiving end needs to know when its reader takes bytes. I'll override Read to subtract what SerialDriver::Read returned. I'll also override IoControl for two cases: a successful IOCTL_SERIAL_SET_QUEUE_SIZE sets inputLimit, and an IOCTL_SERIAL_PURGE with PURGE_RXCLEAR counts as everything taken. The sender loops on m_peer->WaitForRoom, calling Receive for each piece until all of carried is delivered, and still returns carried as before. A mutex and condition variable per end carry the state, and the reader's side notifies after every read or purge.

Simply enlarging the default queue would only hide the problem, and the service picks its own size anyway. Pacing the sender is what a real device does, so it is the faithful model. The risk is a reader that never reads, such as a port opened and then ignored, or a test that stopped draining. Blocking forever would hang the module's writer thread and whatever stops it. So WaitForRoom waits at most kStallMs (1000 ms). If no room appears, the end is marked stalled and from then on takes the whole remainder at once, letting bytes be lost as on a real line. The stalled flag clears on the next read or purge. That way a dead reader costs one timeout, not one per write, and a reader that comes back gets pacing again.

The edge cases need care. If the end is closed, the writer must not wait at all, and a writer already waiting must wake. So closing the port handle calls a Closed() that clears open and then does a full Took, which takes the lock before notifying, so the wake-up isn't lost. The room arithmetic must not underflow. I compute inputLimit - queued only when the wait succeeded with the end open, which means queued < inputLimit. In every other case the room is the full size. queued is clamped to inputLimit so a stalled burst doesn't inflate it. If the queue is shrunk below what is already queued, the writer just waits until reads bring it under the limit.

I also want a way to open the port end directly, not only through the registered device name. Tests can then hold the service's end as a plat::Device. The registration lambda will delegate to an OpenPortEnd that keeps the no-sharing check. The header needs that declaration, and the new members need <algorithm> and <cstring>.

A test should pin down several things. A frame longer than the port's queue reaches a steadily polling reader whole, with no bytes outside frames. A reader that stops reading blocks the sender for roughly the stall time at most, after which writes complete. Closing the port end releases a blocked writer. An RX purge frees room. The module tests with a frame-splitting service end are probably where the noise count is asserted.